The write-back of changed lines is about to start joining neighbouring changed runs into one replacement that spans the unchanged lines between them. The format property tests cannot catch a mistake in that. Their samples are mostly messy programs in which nearly every line changes, so lone changed lines and stretches of close changes never occur. I want samples of a large, already formatted program with only a few lines knocked out of place: lone lines, a solid block, every other line in a stretch, and a few LF line ends. The write-back test should then confirm that markers, folds and the single undo step still hold on these samples.

The property tests draw on a fixed list from Samples(). That list is built from generated programs and mutated text, and most of those samples are messed up, so formatting them changes most of their lines. ChangedLinesWriteBackKeepsMarkersAndIsOneUndoStep only visits every third sample, starting at index 1. None of this produces what the new cost-based joining in the write-back acts on: a few isolated changes far apart, or many small changes a line or so apart. So the joining code can go untested even though this property test is meant to guard the markers, folds and undo of the write-back.

I'll add a generator, SparselyChanged(seed). It builds a 7000-line program with messUp off and formats it with default settings, which gives roughly 170 KB of tidy text. It splits that text on "\r\n" and then puts some lines out of place by prefixing 1 to 3 spaces. Every seed gets 3 plus Pick(random, 8) lone lines. The rest depends on seed % 3. A remainder of 0 adds nothing more, 1 indents a solid block of 120 lines, and 2 indents every other line over a stretch of 2 plus Pick(random, 30) lines. The solid block covers runs that span lines. The every-other-line stretch covers single-line runs separated by small gaps, which the write-back should join. Lines are rejoined with "\r\n", except that about one in 500 gets a bare "\n", so the write-back also meets mixed line ends. Seeds 1 to 6 give two samples of each kind, named "sparse changes, seed N".

SparselyChanged needs Format, and Format is currently defined after Samples(). I'll move it above instead of forward-declaring it, since it has a default argument. The split loop relies on the formatted text ending in "\r\n". If it didn't, find would return npos and the next start would wrap around. I believe the formatter ends its output with a line end, but that still needs a check. The indent helper clamps the block to the number of lines, so a start near the end only shortens it.

In the write-back test I'll loop over every index and skip a sample unless i % 3 == 1 or its name starts with "sparse". The old samples keep their indices, and the sparse ones are appended at the end. That means the previously visited samples are the same and receive the same random draws, so their existing coverage doesn't shift. The other property tests also pick these samples up. I still need to look at whether any of them assumes every sample is messy, and whether the size of these six samples makes the slower tests too slow.

The test then pins down that, on sparse and stretched changes, joined replacements still leave every marker and contracted fold on its line and that one undo restores the original. The exact cost rules are left to the JoinByCost unit tests elsewhere.